When the normaliser writes a result image, the result should state the same physical resolution as its source. In histology, pixels per millimetre is what ties a pixel to a real distance, and the result should match its source whether it comes from a one-thread run or a parallel one. This holds for PNG, JPEG and TIFF inputs. A source that states no resolution should give a result that also states none, so nothing gets invented. The source file itself must stay unchanged.

The end-to-end tests run the built executable on a scratch folder and check what lands in data/normalised. They check pixels and printed output, but nothing about the resolution a result states. Image I/O here probably goes through OpenCV, and OpenCV neither reports nor keeps a file's density, so a result can drop its source's resolution without any test failing. The fix carries the resolution from the source to the result. What I need here is a test that reads that metadata independently of the writer.

I use libvips for both sides of the test. Its readers map PNG pHYs, JPEG JFIF density and TIFF resolution tags into xres and yres in pixels per millimetre, so one call per file gives comparable numbers across the three formats. I write the stated source with libvips too, copying a random BGR image into a VipsImage and setting xres 10 and yres 5 through vips_copy. I pick those values because they survive every format's storage exactly: 10000 and 5000 pixels per metre in PNG, 254 and 127 dots per inch in JFIF, and rationals in TIFF. That keeps a 1e-6 tolerance honest. Making x and y differ also catches a swapped axis. The second image comes from the usual dir_.WriteImage helper and states nothing. For that case I compare the result to whatever libvips reports for the source, not to a fixed number, because libvips reports some default when a file states no density. The rule I want is "same as source", not any particular default.

There are a few edge cases. If libvips cannot open a file, the helper returns -1, -1. A missing result then fails the comparison in a readable way and does not crash. I also check that the stated source still reads 10 by 5 after the run, so the run cannot pass by rewriting its input. VIPS_INIT is asserted at the start of the test, and every image I create is unreferenced.

The suite is parameterised over extension and thread count, "1" and "2". With one thread, images are normalised in turn. With two, they run in parallel, and the code that carries metadata could take a different route there and lose it. The list file names both images so that one run covers the stated case and the unstated case together. The tests need the vips header plus tuple and utility, and the test target probably has to link libvips, which still needs checking in the build files.